When the find box opens, it lies over the bottom edge of the entry tree. If the match is near the end of a long save, for example the very last of a million entries, the found row can end up under the box, because the tree cannot scroll its last rows any higher than its own bottom edge. A found row should always show fully and clear of the find box, wherever it sits in the tree. The window layout must not move while this happens. Once the box is closed, the tree should show all its rows again.

Today the find box is laid over the lower part of the tree, and the tree's geometry stays as it is. The existing test pins that down, both while the box is open and after FindClose is clicked. When a match is found, the tree probably scrolls it into view within its whole viewport. That viewport still reaches under the box, so a row that ends up in the bottom strip counts as visible while the box covers it. For rows in the middle, a different scroll offset could lift them clear. The last rows cannot be lifted, since scrolling stops when the final row reaches the viewport's bottom. The "last of a million rows" case is where this is plainest.

Shrinking the tree or moving the box into the layout would break the rule that opening the box leaves the layout alone. Biasing the scroll position would not help the final rows. What I want is for the tree to reserve a bottom margin for its viewport while the box is shown. Then the rows area ends above the box, normal scrolling keeps the found row inside it, and the last row can sit just above the box. The margin has to be taken away again on close. Viewport margins are protected in Qt's scroll area, so the tree needs to become a small view subclass, probably the EntryTreeView that the window creates in place of a plain QTreeView. It also needs a way to hear when the box shows and hides, and that needs a look in the window code.

For tests, I extend findBoxHiddenLeavesTheLayoutAlone to record the viewport geometry before Find and compare it after closing. Then I add a data-driven test over a generated save of 1,000,000 "e.N" entries plus "last.entry". It covers three cases: the last entry, one near the end ("e.999990"), and the first ("e.0"). Each case opens the save through the seam, checks the entry count, focuses the tree and finds the text. It then checks that FocusedNode is the expected node and that the box is visible. Finally it maps the row's visualRect into window coordinates and requires two things: the row lies within the viewport, and it does not intersect the find box geometry. The failure messages give the row's top and bottom against the viewport or the box top, so a miss says how far off it is.

The first-entry case keeps the plain case from breaking while the scroll sits at the top. The near-end case covers rows that scrolling can partly lift but not fully. A million rows also checks that the margin works with uniform row heights at that scale.